The preview shows pages that other people share, and today such a page can still make requests to this computer and to devices on the local network, through pictures, video, backgrounds or scripts. The preview should reach neither, whatever element or script asks. Also, when the page's process ends by itself, even with a normal status, the pane is left blank instead of reporting a failure.

The constructor gives WebPreview its own QWebEngineProfile with the PageScheme handler installed, and nothing screens the outgoing requests. Local files are already out of reach, but an http URL naming this machine or a neighbouring device still goes out. I want one gate at the profile level, so I'll write a LocalNetworkFence interceptor and install it with setUrlRequestInterceptor, parented to profile_. Pictures, video, backgrounds and fetches from scripts all pass through that hook, which filtering per element or in the page's own code could not promise. The interceptor's rules for what counts as local live in their own file and still need a careful look.

on_terminated currently returns early on NormalTerminationStatus. A render process that exits on its own, or is killed from outside, can report that status and leave the pane blank. So I'll treat every termination as a failure: forget pings, clear has_page_, call events_.failed. The catch is teardown: deleting page_ in the destructor also ends its process, so I'll disconnect page_ from this first so closing doesn't report a failure. The test should start a TCP server listening on every address, point pictures, a video and a background at this computer's addresses, and require that no connection arrives.